Two test fixtures, the permission-tree tests and the user-editor tests, each read a user's stored module and routine rights back from the database and format them as text for comparison. The code is copied word for word in both. If the format or the queries change, the two copies can drift apart, and the tests would then disagree about what "stored rights" means. The tests should share one definition.

Right now the permission-tree fixture has a file-local helper, rightsOf, in its anonymous namespace. The user-editor fixture's committedRights inlines the same two queries. Both read MODULOID and TUDO from USUARIO_MODULO ordered by MODULOID, emitting "M<id>:<TUDO>", with "-" when TUDO is null. Then they read ROTINAID and STATUS from USUARIO_ROTINA ordered by ROTINAID, emitting "R<id>:<status>", and close the query. The user-table support header already holds shared schema helpers for these fixtures. So that header is the natural home, rather than a new file or a fixture base class.

I'll move the function there unchanged as testing_support::storedRights, taking a pf::Sql reference. The header then needs to include platform/Sql.h. The user-editor fixture passes a TCmIBSQL, so that type probably derives from pf::Sql; I'll confirm it binds. The caller keeps control of the database and transaction: PermTreeTest::stored uses the fixture's default transaction and committed uses a fresh connection. Keeping the output byte-for-byte identical matters, including the null TUDO case and modules before routines. The existing expected strings in both suites then pin the behaviour without edits.